During a long firmware transfer, qf580-flash prints only status lines. Nobody can see how far along the transfer is, how fast it is going or how long it has left. People watching at a terminal want a live progress display there by default. It must not wrap or scramble the other output, and it must stay out of the way while a disk question is being answered. Scripts and logs that redirect standard output should keep getting exactly the status lines they get today, unless they ask for progress with --progress. Anyone who wants no progress at all should be able to turn it off with --no-progress.

Today main builds the CliHost, puts the settings in place and starts the transfer. The only output is the status lines and the disk question. When the first Ctrl+C arrives, the StopWatcher thread writes its stop notice straight to stderr with std::fputs. Once the worker can report progress and the host can draw a line on the same terminal, that direct write becomes a problem. It would land in the middle of the redrawn progress line, and it would do so from another thread. So the notice has to go through host.Notice. That call takes the host's output mutex, clears the live line, prints the notice above it and then restores the line. The forced-exit message on the second Ctrl+C stays a raw fputs followed by _Exit. At that point nothing is left to keep tidy, and waiting on a lock the worker might hold would defeat the purpose of leaving at once.

I choose the style in main and not inside the host, because it depends on both the flags and on whether standard output is a terminal. The rule is this. If --no-progress is given, there is no progress at all. If stdout is a tty, the style is Live. If stdout is not a tty and --progress is given, the style is Lines. Otherwise the style stays Off, so redirected output matches what it is today. I make --no-progress exclude --progress in CLI11, so the contradiction is rejected at parse time instead of being settled silently. ShowProgress has to be called before the worker starts, since progress_ is only replaced there. Putting the call right after the settings are set does that.

The help text needs an example with a log redirect, so users can find --progress. On a terminal, --progress adds nothing, because Live is already the default there. The flag's help text says so.

Tests should pin down the following cases. Output that is not a tty, with no flag, must be byte-for-byte the old status lines. With --progress, plain lines appear at most once a second, plus one at 100%. Passing both flags is a parse error. A stop notice must never appear spliced into a progress line.